With default options the decoder uses too much memory on large pictures. At 8K it still starts a second decoder thread, and each thread holds pictures of its own. The frame cache also allows 40 MiB by default. Defaults should stay lean at 4K and above, and the documented cache counts must match the real budget.

Today, with threadCount at 0, OpenFile uses one thread when width times height is at most 1024 x 576. Above that it uses min(2, hardware_concurrency), with no upper bound on size. At 8K a second thread costs about 135 MB more, and frame threading also adds seek latency. So I keep one thread when there are more pixels than 3840 x 2160. The comparison is strict, so exactly 4K still gets two threads. I compute the product in std::int64_t so it cannot overflow. A caller who sets threadCount above 0 is unaffected. I could make the thread count scale with resolution, but a plain cutoff keeps the rule easy to document.

I also lower cacheBytes from 40 to 32 MiB. The DecoderOptions comment must then state the new counts: about 22 at 720p, 10 at 1080p, 2 at 4K and still one at 8K. It must also describe the one-thread case above 4K. Tests should pin the thread count just below, at and just above the 4K pixel count, and the number of frames cached per resolution under the new default.